When a service-group tracker backed by a named cgroup1 hierarchy closes, the hierarchy sometimes lingers after shutdown. The kernel is still releasing the groups just removed, and the current wait gives up too soon. Close should reliably let the hierarchy go before returning.

In TServiceGroups::Close, after the groups are emptied, there is a loop for the ptCgroup1 case. While NamedHierarchyExists() is true, it sleeps, mounts the hierarchy with MountHierarchy and releases it again. That last unmount is what lets the kernel drop a hierarchy that has no groups. Today the loop allows 20 attempts at 10 ms each, so roughly 200 ms in total. That is probably shorter than the kernel sometimes takes to finish tearing down the removed cgroups, so the loop runs out while the hierarchy still exists. I want to keep the same mechanism and allow more time: 100 attempts at 20 ms, about two seconds in the worst case. The loop still stops as soon as the hierarchy is gone, so a hierarchy that is already gone costs nothing extra. It also still stops when the mount fails, which is the kernel refusing because the hierarchy is already going.

I am not switching to waiting on a kernel event. The code gives no notification to wait on, and the remount-and-release approach is already established here. A test should close a tracker that has several groups and check that the named hierarchy no longer exists afterward.